When the gateway is killed (kill -9, a crash) before its clean-up runs, the SMSC lock files of long messages ("SAR-...-<number>.LCK") stay in the queue directory and its per-user subdirectories. The list of lock files waiting to be swept lived only in the dead process, so nothing ever removes them and they pile up. At start-up the gateway should clear these leftovers. It must keep any lock file whose message still has a segment queued, any lock file that some holder currently has locked, and files that do not belong to a long message.

Today lock files are only removed through the in-process sweep list that ReleaseSmscLock feeds and the supervision loop sweeps. A process that dies abruptly loses that list, so its pending lock files are orphaned. I want a start-up pass, called from RunGateway after InitStatCounters, that walks the queue root and each of its immediate subdirectories. I am not trying to rebuild the old list. In each directory it lists "SAR-*.LCK" first and "SAR-*.REQ" second, and it decides from what is on disk. A route writes a message's segments before it creates the lock file. Because the segments are listed after the locks, any message whose lock we saw, and whose segments are still arriving or queued, shows up as queued.

For matching I strip ".LCK" from the lock name to get the stem base-number. I build a set from ParseSegmentName over each queued segment (base + "-" + number) and lowercase both sides so case does not matter. Only ".REQ" counts: an ".ERR" copy is never sent, so a message that is fully sent or given up should lose its lock. When the stem is not in the set, I probe with platform::LockFile::TryAcquire. If that succeeds I Remove the file, which is taken then deleted. If it fails, a live holder has it and I leave it. A name like QCACHE.LCK never matches the "SAR-*.LCK" pattern, so it is untouched. The root also needs a trailing slash added when it lacks one.

The header needs a comment that explains the ordering argument. A test should place lock files for a fully sent message, one with a segment queued, one that is held, one in a user subdirectory, and a non-SAR lock, plus an ".ERR" segment. It should expect exactly two removals, the sent one and the subdirectory one.